The fax service simulator always answers GET_STATUS with the same fixed code. A fax therefore never seems to finish, and a client's polling or clean-up of finished faxes cannot be tested. I want the simulator to be able to report a chosen final status once a fax has aged past a set number of seconds. A fax it never took should get that final status at once. This must still work when the simulator is restarted between runs.

Today main fills SimOptions from the command line, and answerStatus writes back opts.statusCode for every correlation, however old. I'll add two options. "final-after" takes seconds and is read only when set, bounded 0 to 86'400 * 365. "final-code" defaults to 0. If final-after is not given, finalAfterSec stays at -1 and the old fixed answer is kept.

The session has to remember when each fax was submitted. Keeping that in memory would lose it across restarts, so I'll append the correlation and epoch seconds to a submitted.txt file in the record directory once the correlation line arrives. The status answer looks the correlation up in that file. It returns statusCode while the age is below the threshold and finalCode otherwise. An unknown correlation, or a file that cannot be opened, gets finalCode. The status-queries log should record the answer actually given.

Tests should pin down three cases: the answer before and after the threshold, an unknown fax answered finally at once, and unchanged behaviour when final-after is absent.